When the engine is started with a game folder while the shell sits in some other folder, it should still treat the game folder as the root for everything the game owns. That means system.ini, loose scripts, the pack archives and the save folder set by a relative SAVEPATH. It must do this without moving the process's working folder. Files in the working folder that share the game's names must never be read, and saves must never land there. The process should keep the working folder it was started in, so launchers and tools that rely on it are not surprised.

The old test of SetCurrentDir, with its encoding handling, is going away. That tells me the engine probably reached its game files by switching the process's working folder to the game folder and then opening everything by relative name. This works, but it is a global side effect. Any relative path the user passed, or any later caller that expects the original folder, sees a different folder. It also hides the real rule: a relative name belongs to the game folder, not to wherever the process happens to stand. So I want lookups anchored explicitly to the game folder, with the working folder left alone.

The pieces that open files by name all need the game folder as their base: reading system.ini, finding loose scripts such as main.iet, opening packs such as root.pfs, and resolving SAVEPATH into the save folder. SAVEPATH is the subtle one. A relative value like "save" has to become the game folder joined with "save", and the startup trace should report that resolved path. Saving into a slot, such as slot.dat, must then write under it. The game folder argument itself can be relative, so I probably resolve it once, against the working folder at launch, before anything else. Once SetCurrentDir has no callers it can go, along with its test.

A unit-level check would not prove the working folder stays put, so the test runs the real executable from a driver shell script. It changes into an "elsewhere" folder seeded with decoys: a system.ini with WIDTH=111 and SAVEPATH=decoy-save, and a main.iet that prints "decoy". The game folder holds a 320x240 system.ini with SAVEPATH=save. Its main.iet calls a label inside the pack, saves to slot.dat, prints "saved" and then waits. The script waits for "saved" in the log and reads /proc/$pid/cwd. It then sends TERM and expects status 0, with a KILL fallback so the test never hangs.

The assertions pin down each part. The cwd is still the elsewhere folder. The trace shows ", 320x240," and the exact save folder path under the game folder. The log contains "in-pack" and never "decoy". slot.dat exists under the game's save folder. Neither decoy-save nor slot.dat appears in the elsewhere folder. With VELISTO_TRACE_STARTUP and the offscreen and dummy SDL drivers, the test needs no display or sound device.